In a narrow Photos window, the table cuts short texts that ought to fit. At 1024 × 700 an age shows as "19s …" and a camera name as "Unkno…", and the column titles can be trimmed too. A cut like that tells the reader nothing. Every column title, and the usual ages and camera names, should show whole on one line at both the default size and 1024 × 700. When there is not enough room for all of that, the UUID column, whose full text is also in the row's tooltip, is the one that should give way.

Today photoTableGrid builds nine columns with a column spacing of 10. The thumbnail is 60 px, size is 84, rating is 120 and the UUID tail is 52. The texts are pure star tracks with weights 0.9, 0.9, 1.2, 1.8 and 1.1. gridTrackSizes splits whatever room is left among the stars by weight alone. A star track therefore has no floor. When the window narrows, Imported, Captured and Camera shrink in proportion until "19s ago" or "Unknown camera" no longer fits and gets an ellipsis. The fixed 120 px rating and 52 px UUID columns keep their room while the columns people actually read get starved.

I want each star track to carry a least width. GridLength gains a least field and star(weight, least) sets it. gridTrackSizes then holds any star whose weighted share falls below its least at that least, subtracts it from the rest, and repeats until no track is newly held. The remaining stars share what is left. If the least widths add up to more than the room, the grid simply overflows. I prefer this to switching the text columns to Auto or to pixels. Auto sizes to the longest cell, so a long file name would swallow the table. Pixels would stop them sharing spare room on wide windows.

The least widths should come from measurement, not guessed numbers. Theme fonts and DPI decide them. I'll lay out a NoWrap TextBlock the way the table cells are styled and round its width up. For a header I use a DemiBold caption with the sort mark included, such as "Imported ▼", plus the 4 px its header cell keeps free on the right. For a body I take the wider of its sample texts: "59m ago" and "just now" for the ages, "Unknown camera" and "Virtual camera" for cameras, and a mono "IMG_0000.JPG" for files. Tags gets only its title width. These are computed once into a static vector.

To find room, rating drops to 96 and spacing to 8. That spacing goes into a shared PHOTO_TABLE_SPACING constant in the header. The UUID becomes star(0.5) with no floor, so it is the column that gives way. The header comment needs rewording to match.

One existing test pinned column 8 at 52. It should now only check that the column does not grow to its text. A new page test should set up two cameras, each with a photo captured 19 s ago. At both sizes it should check that titles are untrimmed, except UUID at 1024. It should also check that the Imported title appears once, that ages and camera names are whole, and that rows stay a single line.